Several benchmarks carry their own copies of the same timing code: a steady-clock stopwatch, a median over `nth_element`, and the writing of the result counters. Some also keep CPU-time and peak-memory helpers. The painting benchmark in this file is one of them. Its exposed-region paint of a 2000-sided and a 10000-sided view does its own timing and medians.

The copies drift and make each benchmark harder to read. I want all benchmarks to measure and report a baseline-versus-program comparison in one consistent way. This benchmark's counters should keep their meaning.

Today `Pintura_exposta` builds two views, `Vista(2000)` and `Vista(10000)`, and runs 200 iterations. Each iteration times a render of each view into the same `QImage` through `Segundos_para_pintar`, which uses `steady_clock` and calls `DoNotOptimize` on the bits. The times go into two vectors. At the end it writes the medians in milliseconds to `ms_2000` and `ms_10000`, plus their ratio, large over small, to `razao`. The same stopwatch and `Mediana` appear almost word for word in the BMP, JPEG and save benchmarks. Some of those also carry CPU-time and fork-based peak-memory code.

I am moving that into a shared header under `bench/apoio`, `Medicao.h`, with a `medicao::Comparacao` that takes a callable for the base and one for the program on each iteration and then registers the counters. Here the small view is the base and the large one the program. That keeps the ratio's direction the same as the old `razao`: large divided by small. I pass the names `ms_10000` and `ms_2000` so the time counters keep their old names. I still need to check that the helper's registration writes exactly the counters the old code wrote. The JPEG and BMP benchmarks also reported a CPU ratio, so the helper may add counters this one did not have before.

The closures come from a small factory lambda capturing `tela` by reference. Each returned closure keeps the render and `DoNotOptimize` inside the timed region, so what is measured is unchanged. The order also stays the same: small first, then large, in each iteration. The `algorithm`, `chrono` and `vector` includes go. A check should confirm the counter names, the millisecond unit and the direction of the ratio.